When a diagram run ends, whether by interrupt, time limit or otherwise, every component is stopped at the same moment. Data that the sources have already written but that downstream components have not yet taken from their FIFO inputs is thrown away. The final stats then show readers receiving less than the sources sent. When a run ends normally, the downstream components should first take what is already queued, within a bounded wait, and only then be stopped. If a component failed, the run should stop right away as it does now.

Right now `Run` leaves its polling loop, works out the elapsed seconds and calls `StopAll` at once. Anything still sitting in a FIFO input or held by a reader (`heldCount`) is lost. `Drained` already knows how to ask whether every FIFO input is empty: it skips non-FIFO readers, checks `NbDataAvailableInFIFO` and checks `heldCount` under `inputLock`. I want that same check as a shared helper, `InputsEmpty`, so that `Drained` and a new drain step both use it. `Drained` keeps its other checks on source end-of-data and on replay `pending`.

Waiting for the inputs to empty is not enough by itself, because the sources keep writing and the queues may never run dry. So the first step is to stop the components that nothing feeds, meaning any instance that owns none of the `m_connectedInputs`, by calling `Die`. Then I poll `InputsEmpty` every 10 ms. The wait ends after two empty polls in a row, or after 10 seconds. One empty poll could probably catch a middle component after it has taken data but before it has passed it on. The second poll guards against that, and the time limit keeps a stuck reader from hanging the run. Components further down a chain are still running, so the drain should carry through the chain on its own. A component inside a cycle counts as fed, so it is never stopped early. All of this is skipped when `code` is `ExitComponentFailed`.

The helper has to ignore inputs whose owner is in `ORDA::DeadState`. A dead reader never empties its queue, so without this the drain would always run the full 10 seconds. This also changes `Drained`: it will no longer wait on dead readers. I think that is correct, but it needs a look. The header needs declarations for both new methods. A test should run a fast source into a slow reader, stop the run, and check that the reader's count equals what the source wrote. A second test should have a dead reader and confirm the run does not wait out the limit.